When the disk fills up, writing a text file can fail without saying why, and exclusive creation can leave a half-written file or a stray temporary file in the folder. On a full disk, every text-file write should fail with an error that names the path and gives the system's reason. The old file must stay untouched and nothing partial should be left behind. Once space is freed, writing should work again.

Today TextFile::writeAtomic uses QSaveFile and reports its errorString. createExclusive builds its own QTemporaryFile, calls fsync but ignores its result, and hard-links the temporary into place. Where hard links are unsupported it falls back to opening the target with NewOnly and writing into it. On a short write that fallback removes the file, but none of createExclusive's errors give a reason. A sync failure, which is how a full disk often shows up, is never noticed. Both paths need the same careful handling: check every write, the flush and the sync, remove the temporary on failure, and return the system's reason.

Rather than patch the two routines separately, I'll have both call a shared DurableWrite helper. writeAtomic calls replaceFile. createExclusive maps createFile's Yes, NameTaken and Failed onto true, false or a raised PathFileAccess whose message includes the reason. That removes the unistd and errno code from this file and keeps the "never replace a name taken meanwhile" rule in one place. The settings file can probably share the same helper.

The test should use a small full-disk fixture. Write the file, fill the disk, and expect writeLines to raise PathFileAccess with text containing the path, with the old bytes intact. createExclusive should raise as well. The folder listing must match what it was before, or only .filler plus f.txt when the fixture really mounts a filesystem, so no temporary is left. After freeing space, a write should succeed. The saved-game tests that relied on over-long names can move to this fixture, which also stops root.